The child model can only run forward from an intake path that someone supplies. It cannot answer the inverse question: what daily intake keeps each child on a given weight trajectory, such as a growth reference? Users need to pass one target weight per child at every time point and get back the intake path that reaches those weights. It has to be fast across many children and use the same integrator as the forward run.

Today each child block sets its age terms and then calls `kernels.step` once per step. That step reads the intake from the supplied rows, takes an RK4 step and writes fat-free mass, fat mass and their sum. Nothing goes the other way. I want a per-step solve: find the constant intake x for the step so that the end f + m equals the target. The end weight is very nearly affine in intake, so a secant iteration is enough. The first step needs a probe of 100 kcal/day to measure the slope. After that the slope carries from step to step and usually makes one pass sufficient. I cap it at 4 passes, with a tolerance of 1e-6 kg. The error cannot build up, because every step starts from where the last one actually ended.

I am declaring `HoldFn` next to `StepFn`, with a baseline, AVX2 and AVX-512 variant of each. That way `pick_kernels` dispatches it the same way. `maintain` works per block over first..last. It seeds the first guess with the reference intake at the start, writes row j-1 for step j, and repeats the last intake into row S, or writes the start's reference intake when S is 0. Target row 0 is never read. The model's own intake matrix is not read either. To support this, the step's age-term setup gets split out so the hold kernel can share it, along with a trial step that does not commit its result. I also need an engine entry that splits the children across threads, and a Python binding that checks target has S + 1 rows and n columns. A test should run the forward model on a known intake path and then recover that path from the resulting weights. Blocks with fewer children than a full block should be included.